midimelody writes every note an octave too high. A file's middle C (MIDI 60) becomes the player's note 24, and a MIDI instrument sounds that as MIDI 72, so converted tunes play an octave above the source. Notes that sound should play at the file's own pitch, on MIDI instruments and samples alike. Expected notes for a user capture must keep their current numbering, because they are matched against what a MIDI keyboard reports for the same keys. The help text and the range messages should say which numbering applies.

Right now a single constant, kKeyOfNote0 = 36, turns every MIDI key into a player note. groupChords subtracts it, playerRange builds its lowest and highest keys from it, and the command-line code uses it for the click-note limit and the left-out report. That numbering suits expected notes, since a MIDI keyboard gives key − 36, so MIDI 60 arrives as (24). It does not suit notes that sound. A MIDI instrument plays note + 48, so note 24 comes out as MIDI 72. Every played line is an octave high, and the release test's "melody 24 -500 26 -500" is really C5 and D5.

The two uses need different offsets, so I'm splitting the constant in two. kSoundingKeyOfNote0 = 48 is for notes that sound. kKeyboardKeyOfNote0 = 36 is for expected notes. A small keyOfNote0(options) picks between them on options.expect. I could fix only the sounding offset and let expected notes follow, but then (24) would no longer match the key a learner presses, and captures would fail. I also don't want to change how the instrument bank maps notes, because existing lessons rely on it. Keeping the fix inside midimelody leaves the player alone.

playerRange keeps 0 to 127 for expected notes. For sounding notes it now starts at 48, so a MIDI instrument covers MIDI 48 to 127 and a sample covers 48 to 119. Two consequences follow. Keys below 48 can no longer sound at their pitch and are left out, and the top MIDI key 127 becomes reachable as note 79. The click-note limit in clickToken and the numbers in reportLeftOut must use keyOfNote0 instead of the old constant. The click options never set expect, so the click range keeps its width of 79 for MIDI and 71 for a sample. The default click tokens (24) are unchanged. The header comment and --help should state both numberings, and add that --transpose 12 puts notes an octave above the file's pitch.

Edge cases. A chord and its unisons still collapse the same way; only the numbers shift by 12. The "expected notes" and count-in capture cases keep (24). Transposing applies before the range check, so with +12 the keys 119, 120 and 127 become 131, 132 and 139 and fall out. The sample range now ends at 119, so 120 and 127 are left out on a sample. The count-in line stays "*115 24", and only the tune line after it changes to 12.

The tests need the line table renumbered (60 → 12, 72 with *40 → 24, transposed −12 → 0). The out-of-range test should move to keys 47, 48, 119, 120 and 127 so the boundaries sit exactly on the new edges, and the release-zip expectation becomes "melody 12 -500 14 -500". I also want a pitch table: middle C, A440, key 48 as note 0, key 127 as 79, a sample, expected middle C and a low expected key (−6), and an octave up.

The strongest check runs every key from 0 to 127 through the real InstrumentBank with a MidiSink that records note-on keys. midiNote on the key should give back the number midimelody wrote, and it should send key + 12 when that fits, which is the octave-up the reference describes for a keyboard key. noteOn with the played note should send exactly the file's key. Keys under kSoundingKeyOfNote0 should produce no played line, and no message should be shown. That test pulls in base/message_sink.h, sound/instrument_bank.h and sound/midi.h, so the test target's link dependencies probably need a look.